The wizard's pages and buttons do not adapt well to the user's desktop. Page texts beside the side picture wrap at a fixed pixel width, so with a larger desktop font the column stays narrow and turns into a tall strip of short lines. Button labels can run right up to the focus ring. None of the controls can be reached from the keyboard by an access key.

I want texts to wrap at a width proportional to the font, recomputed when the desktop font changes. Buttons should keep some room around their labels. The dialog's buttons, the "open description" check box and the template directory field should get access keys that do not clash with each other.

Today every page text is built with MakeTextLabel(kPageTextWidth), which sets a fixed wrap width of 320 pixels. The success page's check box label gets a fixed size request of kPageTextWidth - 30. The width was chosen for the usual font and stays the same whatever font the label ends up with. KeepAtLeast only raises a widget's requisition to a minimum. Anything the content asks for is passed through untouched, so a button whose label needs more than 80 pixels gets exactly the label's width plus GTK's own padding, and the text sits close to the focus ring. The check box and the catalog label are created from plain text, so they have no mnemonic, and the catalog label is not tied to path_entry_.

For wrapping, I make the wrap width follow the label's font. The font is only known once the label has a style, and it changes when the desktop setting changes. Each new style arrives through "style-set", so I hook that signal and also apply the width once at construction. To get the font's size in pixels I read the style's font_desc. An absolute size is already in pixels. Otherwise the size is in points, and I convert it with the screen resolution, falling back to 96 dpi when none is set, since that is what the toolkit assumes. A missing font description gives 0, and I still need to check that WidthForFont then falls back to the base width rather than collapsing the label. I only call gtk_widget_set_size_request when the computed width differs from the current one. That avoids queueing a resize on every style-set that leaves the size unchanged. MakeColumnText bundles MakeTextLabel with this, so MessagePage and DirSelectPage both use it. The check box label gets the same treatment with its narrower base width.

For the button margin, the simplest place is the existing size-request hook. KeepAtLeast takes a side_margin, defaulting to 0 so existing callers such as the path entry are unaffected. GrowToMinimum adds twice that margin to the content's width before comparing it with the minimum. The minimum therefore still wins for short labels, and long labels get room on both sides. The "..." browse button and the dialog's buttons pass kButtonTextMargin.

For access keys, the labels have to be chosen together with the dialog's buttons so that no two controls share a letter. That is why I go through AccessKeyText(kWizardControls, key) instead of adding underscores to each translation by hand. The check box becomes a mnemonic check button. The catalog label uses gtk_label_set_text_with_mnemonic and gets path_entry_ as its mnemonic widget, so the key moves focus into the field. The dialog's buttons also change: MakeButton creates mnemonic buttons, and the Finish relabel relies on the button already treating its label as a mnemonic.

Alongside this, the dialog's page area moves from a fixed size request to KeepAtLeast, and pages join a size group. With font-dependent wrap widths, pages can now differ in size, and the window should not jump as the user moves from one page to the next. The page-area size group also needs releasing in the destructor.

Tests should pin down a few things. Message boxes raised over the wizard should have buttons that each carry an access key, with no GDK_VoidSymbol among them and no two alike. The wizard's own controls should carry distinct keys, and the catalog label's key should lead to the entry. A label's size request should grow when a larger font is set and return when the font goes back. A button's width should include the side margins once its label exceeds the minimum.